A hero level's default name can hold its full 16 bytes in the file, but the level panel's edit accepts only 15 characters. When such a level is shown, the last character is lost, and pressing Set followed by saving writes the shortened name back. Opening and saving a hero file should keep every level's texts exactly as stored. Typing should stay limited as it is now. The spell picker for a level's power should also accept a spell name typed without an extension or with a lower-case ".spl" and store the bare record name.

LoadLevelIntoPanel fills the level name edits, PowerDescription and DefaultNameEdit with plain setText. A QLineEdit with a maxLength truncates any text set that way. So a 16-byte default name loads into an edit that takes 15 characters and ends up one character short. The table holds the full name until Set runs, and Set then copies back the shortened text. Save As writes it to disk, and the file no longer matches what was read. The same risk applies to every text cell the panel shows, not only the default name. PowerComboBoxChange and Button1Click also write into PowerDescription with setText.

Raising the edits' maxLength to 16 would fix the round trip but would change what the keyboard allows, and the limit of 15 typed characters has to stay. Instead I route every panel write through a shared helper in common/stored_text.h, ShowStoredText. It shows a stored text whole, even past the edit's typing limit, and leaves that limit in force for typing. Once a text is longer than the limit, typed characters are refused. Stepping to another level brings back the normal 15-character entry. Because every field uses the same helper, it also covers level names, the power text and the "None" placeholder. The helper probably leaves the cursor at the start of the text rather than the end, so enterPressesSet has to press End before it appends "X".

For the spell picker, the local kSpellPick, which asked the dialog to add no extension, goes away, and Button1Click passes kSpellFileType directly. PickRecordName then probably yields the record name without its extension whether the user typed "FIREBALL", "FireBolt.SPL" or "frost.spl". That needs checking against how the shared picker strips extensions. The nine-letter case must still raise "The filename length must be up to 8 characters!" and leave "None". A cancelled pick must leave "None" too.

The tests should write a hero file whose default name fills all 16 bytes, open it and confirm the edit shows the whole name. They then press Set, check that typing adds nothing, step to the next level and confirm that 15 typed characters still stop the input. Finally, the table cell must keep the full name and Save As must reproduce the original bytes exactly. The spell picker data gains rows for a name typed without an extension and one with a lower-case extension.